The rotary speaker effect runs one sample at a time. For every sample it advances both fades, runs four separate filter sections, and runs the horn and drum blocks. The rest of the organ's effects chain is moving to short per-stage loops over chunks of the block. The rotor should also take a whole run of samples per call, so the hot path stays cheap. The output must not depend on how a block is split into calls.

Today Rotor::process takes one mono sample. It steps stopNow and runNow toward their targets. It looks up the shared sweep values once from horn, then pushes the sample through hornHigh1/hornHigh2 and drumLow1/drumLow2. Finally it mixes the dry signal, scaled by stopNow, with the rotated pair, scaled by runNow. The caller loops over every sample, so the four biquads and both voice blocks cannot work across a run of samples. I want a block form, process(in, outL, outR, n). I also want the crossover's two cascaded stages held as a pair of Biquad4, one per stage, with the horn's high-pass in lane 0 and the drum's low-pass in lane 1. That way one four-lane section filters both branches at once, and lanes 2 and 3 stay idle. Keeping four scalar Biquads inside a block loop would work, but it throws away the lane parallelism the rest of the chain is heading toward. OrganFx feeds the rotor its own bus buffer as input and writes outL, though in may alias outL. The implementation must read each input before it writes that output slot.

The voice blocks probably also work in internal chunks shorter than their shortest delay. At the deepest modulation and any sample rate, a chunk must never read a delay slot it writes in the same pass. The callers change with this: OrganFx's chunked stage loop, and the test helper, which now passes pointers. The direct horn test has to clear the new filter members, antiAlias and reconstruct. A test should pin down that one whole call and calls of 1, 7 or 300 samples give identical samples at 8000, 44100 and 192000 Hz.